Circle constants are scattered across the codebase. The room code uses a float two-pi that lives in the mesh-builder header. It also has its own hand-typed double two-pi literal for the clock hands. Other modules define their own copies in the same way. These should all come from one shared maths source, so that every part of the program agrees on the value and nobody retypes digits.

Right now the room file draws the floor rings with `data::TAU_F`, a float constant declared in the mesh-builder header with a comment about f32 rounding. `clock_angles_at` declares a local `constexpr double TAU = 6.283185307179586` and computes the hour, minute and second hand angles from it. Other modules such as audio and the scene overlays each keep their own copies, some as literals and some as `std::numbers` expressions. The mesh-builder header is dropping `TAU_F` in favour of a shared maths header, so this file has to follow. I include the maths header and switch the ring angles to `data::TAU`. For the clock I take the double-precision constant from the same place, `data::TAU_F64`. I keep it double because the `fmod` over 43200 seconds is done in double before casting to float, and a float tau there would shift the hand angles slightly.

I keep the local `TAU` alias inside `clock_angles_at` instead of spelling the qualified name three times, so the body stays readable. The float `data::TAU` should equal the old 6.2831855f so the ring geometry doesn't move. A test should pin both values, the float one against the old literal and the double one against the old double literal. It should also check that the clock angles at a few sample times match the earlier output.